When postings are kept in the pending-postings file because a file cannot be written, rather than because another station holds the database, the station title still shows the ordinary "kept" message. The operator then does not learn that those postings are not being saved. The title should say so in red and give the reason.

At present the class records only how many postings are kept (keptPostings_) and whether they wait on a busy database (keptWhileBusy_). recordKeptPostings redraws the title only when the count or the busy flag changes, or when postings were set aside. showPostingsKept then shows either the busy wording or the plain kept wording. A posting held back because a file is unwritable looks the same as an ordinary wait, so nothing tells anyone to act.

I'll add a keptReason_ string next to keptWhileBusy_ and fill it from posting::waitingReason(replay.failure). A change in the reason has to count as a change, so the title is redrawn when it appears or clears. showPostingsKept should, when the wait is not busy and a reason exists, show "N postings kept, NOT saved: " plus the reason, with CR LF flattened to spaces, in red. recordPosting must not overwrite the busy flags when result.behindKept is set, because nothing was tried on that path.

I also declare a reportUnwritablePlant helper; its body and where it is called probably still need writing. Tests should cover three things: an unwritable file gives the red title, the title clears once the file becomes writable, and a busy database keeps the busy wording.